Capturing the demo to video is slow. Every frame is rendered, then read back from the GPU, then written to ffmpeg, and each step waits for the one before it. The encoder is also fixed at x264 "medium" with CRF 17, so nobody can trade quality for speed. I want capture to overlap GPU readback and encoder output with rendering, and I want the encoder to default to a faster preset. Users should be able to pick quality with `--crf N` (0–51) and speed with `--preset NAME` (any x264 preset), both only alongside `--capture`, and bad values should be rejected with a clear message.

Today runCapture does everything in lockstep for each frame. It calls renderFrame, then platform::readFrame into one rgb buffer, which stalls until the GPU has finished. Then it calls ffmpeg.write, which blocks until the pipe drains. Only after that does it render the next frame. The x264 arguments in ffmpegArguments are hard-coded to "-preset medium -crf 17". So the GPU, the CPU and the encoder are never busy at the same time.

I plan to pipeline this with two pieces in platform/FrameStream.h. FrameReadback issues an asynchronous read for the current frame and collects the previous one. FrameWriter owns a few slots and feeds the ffmpeg pipe from a thread of its own. The loop renders frame n, calls request(), and then, once n > p.first, calls pass(). pass() takes a free writer slot, collects the oldest readback into it and submits it. After the loop one more pass() drains the last frame still in flight, and writer.finish() joins the thread and reports whether every write succeeded. I considered only moving writes to a thread and keeping readFrame synchronous, but the readback stall would stay. The readback relies on pixel buffer objects, so if start() fails I abort ffmpeg and fail with a clear message rather than fall back silently.

The edge cases need care. A stop signal between render and request breaks out before queueing anything. The final drain is skipped if the stop signal is set or a write already failed. If writer.next() returns null, the encoder has stopped reading, so the loop exits with written false. The progress count only advances on a real collect, and the `p.last < 0 && done` termination still holds because the drain after the loop picks up the last frame.

Elsewhere, Options gains crf (default 17) and preset (default "veryfast"), which ffmpegArguments passes straight through. The parser validates --crf as a whole number from 0 to 51, checks --preset against the x264 preset list, and rejects either option outside capture mode. Tests should pin down that the argument vector carries the given preset and crf, and that out-of-range or non-numeric crf, unknown presets, and use without --capture all fail with their messages. A short capture should produce exactly the expected number of frames, with the first and last both present, so the one-frame lag neither drops nor duplicates a frame.